Tests and benchmarks open the lesson windows through fixed menu command numbers, some copied as bare literals such as -5 and -6. Reordering or adding lessons silently breaks them. They should reach each lesson by its menu title, and the includes should follow the lesson windows' new headers.

This queue viewer test opens a second launcher by calling `ui.chooseMenu(lumo::kMenuCriticalSections)`. It also includes "windows/step_race_window.h". The lessons are being reorganised: the step window header is moving to "step_window/step_window.h" and the launcher to "race/critical_section_launcher.h". Once that happens, a fixed constant per lesson no longer holds. The menu command is better looked up from the lesson's title, "Secciones Criticas", through `lumo::lessonMenuCommand`, which probably lives in "windows/main_frame.h" since that header is already included here. I prefer this to renumbering the constants, because a lookup by title survives reordering, while hard-coded numbers like the -5 in the bench and the window-menu test would drift again.

Every caller has to move together: the session helper's `openLauncher`, the program-main, position, transcript and window-layer tests, and the benches. A lookup by title needs an exact match, so the spelling must be identical everywhere. In this test, the assertion still needs to show that choosing the entry opens a second "Caption" window and that the viewer redraws with the refilled rows.